Reading a whole file into a string is slower than it needs to be. Every read lands in a 64 KiB stack buffer and is then appended to the text, so each byte is copied twice, and the string reallocates repeatedly as it grows. Loads read files often and go through this path, so it matters. The function's results must stay the same: the same text, the max_bytes cap, the directory refusal and the errors returned.

Today read_whole_file_error opens the path and returns EISDIR if fstat says it is a directory. It then loops, reading up to 65536 bytes into a local buffer and appending them to text, until text reaches max_bytes. A read can overshoot the cap, so afterwards it trims text back to max_bytes. The extra copy and the repeated growth of the string are pure overhead. I want to read straight into the string. For a regular file, fstat already gives the size, so I can size the string to st_size + 1 once. The extra byte lets the zero-byte read that marks the end land inside the existing space, with no further resize. Pipes and devices report no useful size, so they start at 4096 and double. Every resize is clamped to max_bytes, and each read asks only for the room left, so the cap can no longer be overshot. At the end, text is cut to the byte count actually filled.

I keep track of filled separately from text.size() and resize only when the two are equal. This also covers a file that grows after fstat: doubling takes over. EINTR still retries. Any other error still ends the loop and is returned, with the data read so far kept in text. Reserving capacity and still reading through a buffer would avoid the reallocations but not the copy, so reading in place is the better fix. Tests should check:
- an empty file gives empty text;
- a file of exactly max_bytes comes back whole;
- a longer file is cut to max_bytes;
- input from a pipe longer than 4096 bytes is read in full;
- a directory still gives EISDIR.